When a reader follows a bookmark that points past the last page of a document that is not on the recent-files list, nothing happens at all. The bookmark cannot be offered for deletion, because bookmarks of unlisted documents are read-only, so the click is silently ignored. The reader has no idea why. They should instead be told that the bookmark points to an invalid page and that it cannot be deleted because the file is not on the recent-files menu. Following a valid bookmark should behave exactly as before.

Today Bookmarks::Follow returns an optional page. If k is out of range it returns nothing. If the bookmark's page is within PageCount it returns that page. Otherwise it asks InvalidBookmarkQuestion only when CanChange(book) holds, and it returns nothing in every case. For an unlisted document CanChange is false, so the question is skipped and the caller, OnLabelInputClick, does nothing. That silence is the bug.

Follow cannot report anything through its current return type. Routing a message through the Tell callback is possible, but that callback is documented for the store-changed case. I'd rather return a small Destination holding an optional Page and an optional UserMessage, so the form decides what to show. The form then calls ChangeYe when there is a page and Tell when there is a message. The unlisted case gets its own constant explaining why nothing can be deleted. When the document can change, the confirm path stays as it is and returns an empty Destination. An out-of-range k also stays empty, with no message.

Existing tests compare Follow's result to a page or test it for falsity, so they need to read `.Page`. The new test should call Follow on an unlisted context with a page count below the stored page. It should pass a Reply that would answer yes, and check three things: no page, the expected info message, and that Questions stays empty, so the confirm callback is never reached.